The Windows program now runs its plug-ins in a separate plug-in host process, and the check helpers have not caught up. Looking for a plug-in's editor window by the program's process finds nothing, because the editor frames belong to the plug-in process that the program started. The checks also need to count the kernel handles a process holds, so they can catch handle leaks across plug-in relaunches. Under Wine the usual count comes back as 0, which makes it useless. The checks should find editor windows wherever they live and get a handle count they can trust.

Today topWindows walks every top-level window with EnumWindows and keeps one when GetWindowThreadProcessId gives exactly the process passed in and classOf matches the class name. That held while the Windows program kept its plug-ins in its own process. Now the program starts a plug-in host process, hands it the pipe and puts it in a job. The editor frames are created there, so a match on the program's pid alone finds nothing, and waitForTopWindow, which I expect calls topWindows, probably times out.

I could make callers pass the plug-in process's pid. They don't easily have it, though, and the header promises "windows of a process". I'd rather widen what counts as the process: the program itself plus its direct children. A Toolhelp32 process snapshot walked for entries whose th32ParentProcessID equals the program's pid is cheap and stays inside this helper. If the snapshot fails, I fall back to just the program's pid, so the behaviour is no worse than today. One level is enough, since the plug-in host is started directly by the program. Pids can be reused, and a stale snapshot taken before a relaunch could miss the new child. That is probably acceptable because waitForTopWindow polls, and each call to topWindows takes a fresh snapshot. The header comment has to say that children are included.

For the handle count, GetProcessHandleCount would be the obvious call, but Wine leaves it at 0. I'll query the system's extended handle table (information class 64) through NtQuerySystemInformation and count the entries whose owning process matches. I define the entry and table layouts locally, because winternl.h doesn't declare them. I start with a 1 MiB buffer and double it while the status is STATUS_INFO_LENGTH_MISMATCH, since the table can grow between calls. Any other failure returns -1, which the header documents as "the system does not say", so a test can skip rather than assert on garbage. The entry's process field is a ULONG_PTR and I compare it to the DWORD pid. Linking needs ntdll, or a dynamic lookup, which I still need to check in the build.

A test should pin down that a plug-in editor opened by the program is found by topWindows on the program's pid, and that handleCountOf on a live process returns a positive count under Wine. With that in place, a relaunch test can assert that the program's handle count stays flat after a plug-in host is replaced.